The Learning menu has no way to turn learning from game results on or off, and no way to see what has been learned. Users want a checkable switch there that is remembered between runs, plus a view of the learning record. When the game has something to report, they want to see it as a warning box.

Right now the view offers toggles for showing legal moves, showing the learned move, and using or writing learned data. Each one flips the game state and emits gameStateChanged so the menu can refresh its check marks. The results book has no such switch, and GameHost now needs a ShowNotice hook that the view does not yet implement. I will add ToggleLearnResults on the same pattern as the other toggles. The difference is that it also saves game_.state().learnResults through a small load/save helper, because this one switch has to survive a restart while the others start at their defaults.

I keep persistence inside the view's toggle rather than in the menu, so that the frame can restore the saved setting at startup just by calling the same toggle when the loaded value is true. This assumes the game starts with the switch off, which I should confirm. ShowNotice uses a modal warning QMessageBox with the app name as its title, parented to window(). A test should check that the check state and the saved setting stay in agreement across a restart.